The sources no longer match the project's formatting style. Some lines run past the column limit, a one-line function body sits on a single long line, and in other places statements are wrapped where they would fit on one line. This shows up as noise whenever the formatter runs and makes reviews harder. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the sheet-painting file, three spots break the style. The helper Text, which converts a UTF-8 std::string to a QString, has its body on the same line as its signature. The range-for over the two DejaVu font resource paths in the application setup is one long line. The elidedText call that fits text to a width in the drawing helper is also a single long line. All three overrun the column limit. The fix is to run the project's formatter rather than wrap them by hand. That gives the same result the tool will keep producing: the function body goes on its own line, the font list breaks after the colon, and the elidedText expression moves after the assignment. Nothing in these statements changes meaning.

The same formatter pass touches other files, the setup-sheet builder, the store migration code and several tests. There it joins statements that now fit within the limit and rewraps initializer lists. That is why the task covers the whole tree and not one file. A new test is not needed, since behaviour does not change. The existing sheet and store tests should still build and pass, and running the formatter again on the tree should produce no further changes.